When a headless run gets SIGINT or SIGTERM, the process just dies. The model request is not stopped, the running tool's processes may be left running, and the session may not be saved. A signal should stop the run cleanly, and the exit status should say which signal came.

Today runHeadless builds an AgentRunControl, calls runAgent with the request and sink, optionally prints the JSON summary, and returns 0 or 1 depending on result.success. Nothing catches termination signals, so the default action kills the process mid-run. A shell tool like "sleep 60 | cat" in its own process group can outlive us, and the turn that just finished never reaches session.json. The agent loop already has a cancel path through control.cancel(), and runAgent saves progress on the way out. So the cleanest fix is to turn the signal into a cancel rather than add a separate shutdown path.

I'll put a scoped TerminationWatch around only the runAgent call. Its callback calls control.cancel() and terminateRunningChildren(), so the tool's process group dies too. After the run I read watch.received(). The JSON summary is still written, and a nonzero signal returns 128 + signal, like a shell does. Whether that callback runs in signal context or on a watcher thread, and so whether those calls are allowed there, still needs a look. An end-to-end test should send SIGTERM and SIGINT while a shell tool is sleeping. It should then check the exit code, that the tool's process group is gone, and that the saved session holds the task and the tool message.